The printout check allows any long text to be cut, wherever it stands on the page. A long text that gets cut in the report title, page header or column header therefore goes unreported. Only a long text in a column of rows should be allowed to be cut. A cut in a heading should count as a fault.

Today `PrintoutFaults` calls `CutTexts(printout, IsLongText)`. `CutTexts` hands the predicate only the item's text, so the predicate cannot tell where the item stands, and a long text in a heading is excused just as one in a detail row is. The only way to know whether an item sits on a title, page header or column header band is through the page's bands. So `CutTexts` should pass the predicate both the page and the item. The predicate can then combine `IsLongText(item.text)` with a new `OnAHeading(page, item)` check. That check tests the item's top against the heading band's top, with a small slack, and against the band's bottom.

Changing the predicate's signature breaks every caller that passes a string-taking lambda. One is the local cut-nothing helper in the reports test, which I'll replace with a one-argument `CutTexts` overload in the shared support. Other callers still need a look. A test should pin down two things: a long text cut in a column header is reported, and the same text cut in a detail row is not.